When a script's memory is refused, the bookkeeping behind boxed objects and made-object marks can throw a C++ exception from inside Lua's own frames, such as collectors and event-handler arguments. That can crash the host. These paths should survive low memory and degrade cleanly. A box whose count could not be kept must not outlive its object.

Today CountBox does `pData->boxed[p]` on a map and then adjusts or erases the entry. tolua_markmade does `made.insert(p)`. Both allocate, so both can throw std::bad_alloc now that the allocator refuses blocks past a state's limit or when the system refuses. They run from Lua's frames (__gc collectors, boxes made for handler arguments), where nothing may escape, and a throw there ends the program. I'll make CountBox noexcept, wrap its body in a catch-all, and return bool. False means the count was not kept. NewBox then empties the new box's slot, because a later release would not find an uncounted box and it would dangle. Returning true with no state data keeps current behaviour. In tolua_markmade a failed insert just returns before UpdateWatch. The object then counts as the library's, and Lua never frees it. A leak is better than a double free.

The header comment and the NewBox caller change with this. Other callers of CountBox, such as collectors passing -1, still need a look. A test should force the insert to fail inside NewBox and check that the script gets an empty box and no exception escapes. A second test should do the same for tolua_markmade and check the object is never deleted by Lua.